The test helper that runs a private Xvfb display always makes a 1280x1024x24 screen, and it can start trayer only as part of starting the display. Tests need to run the monitor on other screen sizes or depths. They also need to bring up the tray later, after the monitor is already running, to check how it reacts when a tray appears.

Right now Start launches Xvfb with the screen argument hard-coded as "1280x1024x24" after "-screen 0". When asked with withTray, it then starts trayer in the same call, retrying a trayer that ends before its panel shows and putting its errors into the reason. Nothing lets a test pick another geometry, and nothing starts the tray on its own. I keep the default so existing callers behave exactly as before. I add a member m_screen that starts out as "1280x1024x24" and a setter that a test calls before Start. The Xvfb argument list then uses m_screen. I pass the whole -screen string rather than separate width, height and depth, because Xvfb takes it in that form and the test only needs to pass it through. Setting it after Start has no effect, and the comment says so.

For the tray, I move the trayer part of Start into a public StartTray that returns false with a reason. Start calls it when withTray is set, so that path is unchanged. A test can also call it once the monitor runs. Whether a second call while m_tray is already running is handled still needs a look. Tests should check that a non-default screen size reaches the display, and that a monitor started without a tray picks up a tray started later.